The demo network in the CLI has only one device that answers sensor queries, so a batch run cannot show traffic to more than one responder. Demo mode should include a second device, 7FF1:00020001, with its own sensor readings that the CLI can query.

Today the batch test in demo mode sends every request to 7FF1:00010001: label, device info, SENSOR_VALUE with data 00, and parameter 0x8001. For the sensor it expects present 41, lowest 19, highest 63, recorded 40. Once the demo gains a second responder with its own sensor, I want this test to send the sensor query to 7FF1:00020001. That proves the batch command can route requests to different UIDs in one run, and it pins that device's readings: sensor number 0, present 87, lowest 22, highest 104, recorded 0. I should check against the demo fixture that a recorded value of 0 is really what that device reports and not a missing snapshot.

The other three requests stay on 00010001 with the same expected output. The device-info line still says sensor count: 1, so the first device's own sensor setup should not change. I still need to check whether that device's sensor keeps answering with the old values, and probably give it its own check. A single-get test may also need a look if it expects demo traffic to reach only one device.